The command-line renderer does not build or work on Windows. It always pulls in SVG output, even where Qt SVG is missing, and it forces Qt's offscreen platform. On Windows that platform does not see the installed fonts, so pictures come out with the wrong faces. The renderer should build without Qt SVG and should draw with the system's real fonts on Windows. Linux behaviour should not change.

Today the render tool's main file always includes svg_picture.h and calls kinsketch::writeCanvasSvg for RenderOutput::Svg. It also sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, before QGuiApplication starts. On Linux this is correct, because there is no display. On Windows the native platform needs no display either, and it is the one that knows the installed fonts. The font code now treats the Windows faces as present on _WIN32 and installs no IPA substitutions there, so the offscreen platform would undo that. I'll guard the offscreen default with #ifndef _WIN32. A user who sets QT_QPA_PLATFORM still gets their choice.

For SVG I'll put the include and the writeCanvasSvg call behind KINSKETCH_SVG. The Svg case then breaks and writes nothing. That is acceptable only because parseRenderArguments already refuses an .svg output in such builds with "SVG output is not available in this build (Qt SVG is missing)", and the usage text drops OUT.svg. So the empty branch is never reached. I keep the enum value rather than removing it, so the parser can still recognise the request and refuse it clearly. Tests should pin down that refusal message when the build has no SVG support. They should also check that PDF and PNG pictures match their references, using the letter-tolerant comparison on Windows.